The plugin's results depend on whatever floating-point mode the host's thread happens to be in, such as rounding or denormal handling. The same command can grade differently from host to host or call to call. Every command should compute in the standard floating-point mode, and the host thread's own mode should be left as it was found.

Today EntryPointFunc checks its pointers and hands the command to DispatchCommand inside RunHandlerGuarded. It does nothing about the thread's floating-point state, so all the math inherits the host's mode. A host that has flushed denormals or changed rounding probably shifts our results. I want a scoped object that switches the thread to the standard mode on construction and restores the previous mode on destruction. Declaring it before RunHandlerGuarded covers the whole dispatch and also the exit path when the guard returns an error code. Setting the mode once at load would not hold up, because hosts call in on many threads and may change modes between calls.

Pixel callbacks run on the host's worker threads, outside this scope, so each one that computes (RenderAnyPixel, the weighted and lookup fallbacks, RenderPixelBgra32f) needs its own guard. Copy-through paths can skip it. A test should put the thread in a nonstandard mode, call a command, and check two things: the output matches the standard-mode result, and the thread's mode is restored afterwards.